The JPEG, PNG and TGA readers each carry their own copy of the same open-file, decode and release sequence. They differ only in the decoder and in whether a failed open is logged. I want one shared path so fixes to file loading apply to all formats. Behaviour, including each reader's logging, should stay as it is.

Right now readJpeg, readPng and readTga each do the same steps. They return kMissingArgument on a null image and copy image->name into a kPathMax+1 buffer with snprintf, because the file layer may rewrite its copy. Then they call loadFileImage, run their decoder over file.bytes(), release the file and return the decoder's result. The one difference is that JPEG and PNG log "Error : can not open %s !" before returning kCannotOpen, while TGA returns silently. I'll move this into one helper next to imageBytes in the image list code. It takes the decoder as a plain function pointer plus a logMissing flag, so each reader becomes a single call. A flag keeps TGA's silence without forcing the log onto it or dropping it from the others.

The helper needs <cstdio> and storage/file_image.h in that file, plus a declaration with its return codes in the header. Tests should pin down a few things. A null image gives kMissingArgument. A missing file gives kCannotOpen, with the log line for JPEG and PNG but not for TGA. A decode error comes through unchanged, and a long name is still truncated rather than overflowing the buffer.